Each stock entry window that renames and reorders its tool bar buttons carries its own copy of the same loop. Today that is the KCPD window and the numbered entry forms. The duplication lets them drift apart. One shared way to give a window its own button names, captions and order is wanted, so new windows stay consistent.

Right now TfrmSB_KCPD and NumberedEntryForm each build a local anonymous struct array of the alias pointer, base button, object name and caption, then run the same loop over it. The loop stores the base button into the alias, sets the object name and the UTF-8 caption, and finds the tool bar action whose widget is that button. It removes the action and adds it back, which moves it to the end. Because the loop runs in list order, the tool bar ends up in that order. The only real differences between the two copies are the entries: the numbered forms add TBtnPrint and use a plain "保存" caption.

I'll move the loop into a protected StockEntryForm member next to SetToolButtonVisible. It will take an initializer_list of a named ToolButtonName struct declared in the header, and callers pass brace lists. I'm not using a template or a virtual hook because the data is static per window and a plain list is the simplest thing to pass. Buttons whose action isn't found keep their position but still get renamed. Buttons left out of the list end up ahead of the listed ones. A test should check that the action order, object names and captions for both windows match what they were before.